The kick trial calls the agent's full Think each half cycle. During play, the state machine walks the robot to the ball, and a kick asked for while walking is refused. The head scan also moves the robot. The kick trial should move only its own kick, starting from the walk's rest pose as after a real approach. The walk trial already does this inline, and both trials should share that behaviour.

Right now the walk trial does the motion step itself. If the agent is not initialized, it sends the agent's own Think output, which is the init message. Otherwise it calls parse->Parse with the think counter and, while placed and before stood, interpolates stand_pose into the output stream. When that interpolation reports it is finished, it clears all effectors and sets stood. It then runs move->update. The kick trial instead calls agent.Think, so the state machine and head scan also run, and the kick gets refused. I'll move the walk trial's step into a template in the shared trial header that takes the agent, message, think counter, a stand flag and the stood flag, and returns the commands. A template fits because the header need not name the agent type, and it only touches initialized, Think, parse, move, sub_steps and stand_pose. The header will need sstream and the naosimplemove header for clearAllEffector.

Edge cases: the very first call must still go through Think. If move is null, the function returns an empty command string after parsing. Standing stops once stood is true. Both trial drivers then switch to the shared step. The kick trial passes its own counter and stood flag, and I probably need to check which stand condition it uses. A test should confirm that a kick requested after standing actually starts and that nothing else moves the robot.